Today a recorded file can only be played back at normal speed or at fast pace, as a single stream. There is no way to replay it at the pace it was actually received, to speed that pace up or slow it down, or to start from a chosen time of day. There is also no timeline or stepping control. Users reviewing a session want to replay it as it happened, or scaled from 0.25 to 64 times, from a given HH:MM:SS. This should work both in the window and headless, and should be usable with --pace, --from and --player.

Right now the main form owns all playback. PlayAction and StartPlaybackThread build a TReadCycle from a PlaybackSource and a speed flag. Inside StartPlaybackThread they also reset counters, decoders and views, open the side file and set up statistics. Recording writes only the raw blocks through recordFile, so nothing stores when each block arrived. Paced replay needs exactly that information. So the form gets a ReceiveTimesWriter, recordTimes, that writes FILE.times beside the record file as blocks come in. Where AppendToRecordFile and the start and stop of recording feed that writer still needs a look.

The paced playback thread belongs to the PLAYER feature, not to the form. It should not rebuild the form's bookkeeping. I'll split the shared part into PrepareForPlayback(fileSize, modifiedS) and StartCycle, which takes a factory that turns the current PlaybackCallbacks into a TReadCycle. Then the public PlayCycle(fileName, make) does what Play from STOP does and starts whatever thread the feature builds. Handing over the callbacks, rather than exposing DeliverPlaybackBlock and FinishPlayback, keeps those callbacks bound to the current playback only. readCycle still gets set and reaped as before. PlayCycle returns false and builds nothing unless the panel is stopped, so a feature can never replace a running thread. ResetDecodersAndViews becomes public because a seek in the PLAYER must clear decoders, satellite indicators and the Visual plot with Profile, just as a new playback does. PlaybackCallbacks only needs a forward declaration here.

Tests should check these things. PlayCycle outside amStop returns false and never calls the factory. A headless --pace run starts in amPlay and stops normally. --from beyond the last epoch exits with status 2. A plain file played through the old path still counts and decodes the same as before.